The guest machine in the test harness can only have one FTDI adapter plugged in at a time. Every adapter gets the same QEMU device id, and unplugging assumes the most recent chardev belongs to it. Because of this, a test cannot put two adapters with different serial numbers on the guest at once, for example to check that the stable by-id name picks the right one. Adapters should be plugged in and pulled out individually by serial number, with a way to pull out all of them at cleanup. Tests also need to read a job's output while it is still running.

Today `GuestMachine` tracks one adapter. `plugAdapter` creates a chardev named `adapter` plus a counter, then issues `device_add` for a `usb-serial` on `xhci.0` with the fixed id from `kAdapterId`. `unplugAdapter` takes no argument. It checks the `m_adapterPlugged` flag, deletes the device with that fixed id, and waits up to 30000 ms for `DEVICE_DELETED`. It then removes the chardev by rebuilding its name from the current `m_plugs`. A second plug would collide on the device id in QEMU. Even if it didn't, the chardev name rebuilt from the counter only points at the latest plug, so an earlier adapter's chardev would be left behind or the wrong one removed.

My plan is to key everything on the serial number the test already passes in. It already tells adapters apart: it ends up in the USB descriptor and in the by-id path udev creates. The QEMU device id becomes `adapter-` plus the serial, built by a small helper so plug and unplug can't drift apart. The chardev name stays a unique counter value, because reusing a serial-based chardev id after a failed or partial remove could collide. That means I have to remember which chardev goes with which serial. A `QHash<QString, QString>` named `m_adapterChardevs` replaces the bool and also answers "is it plugged in". The `adapterPlugged()` accessor goes away. Any callers of it still need a look.

`unplugAdapter` now takes the serial number. An unknown serial counts as already out and returns true, the same as the old flag check. I drop the hash entry once `DEVICE_DELETED` arrives, before removing the chardev. At that point the device is gone, and a failed chardev removal shouldn't make later cleanup try `device_del` again on something QEMU no longer has. A new `unplugAdapters` walks over a copy of the keys (`keys()` returns a list, so removing entries during the loop is fine). It tries every adapter even after one fails and reports whether all came out. The test cleanup switches to it, because a test may leave several adapters in.

There are two edge cases in plugging. Plugging a serial that is already in should fail clearly through `fail` rather than let QEMU reject the duplicate id. If `chardev-add` succeeds but `device_add` fails, the chardev would leak, so I remove it on that path. I ignore the result of that removal so the original error stays the one reported. The counter still increments even when plugging fails, which is harmless.

Separately, the tests need to watch a running job. They want to check that one event arrives before they act, such as the reopen at 57600 that has to happen before a "^" is sent. So I'm adding `outputSoFar`, which reads the job's `.out` file under the work folder's jobs directory. If the file doesn't exist yet, open fails and `readAll` returns an empty array, which is fine. The caller already parses only complete lines, so a half-written last line doesn't matter.

Tests should cover the following. Two adapters with different serials can be plugged in together and each shows up under its own by-id name. Unplugging one leaves the other working. Cleanup removes whatever is left. Plugging the same serial twice fails with the "plugged in already" message. Unplugging a serial that was never plugged returns true.